When a page calls window.open, the framework gives the popup a generated label such as "window-0". At present that window goes through the same geometry persistence as the shell's own windows. Its size and position can be written to the saved-state file. On the next run, any geometry stored under that label is applied to whatever unrelated popup happens to receive the label. A popup should open at the size the page asks for. It should leave no trace in the saved window state, and stale entries for such labels must be ignored.

Today create_window treats every window alike. If window_state exists and its settings say to restore the label on creation, it applies the saved geometry. record_geometry then writes the geometry whenever the window is recording and the settings track the label. The on_create handler for page-initiated windows also goes through create_window with a generated label. If the settings track all labels, or the label matches, a popup gets restored and saved like a shell window. That is wrong, because the label "window-0" says nothing about which page opened it or why.

I'd rather not filter by label pattern in the settings. The generated names are an internal detail and a user's own window could match the pattern. The clean split is by origin. I'll add a tracked flag to WindowRec, defaulting to true, and give create_window a tracked parameter that defaults to true so existing callers are unchanged. on_create passes false. The restore-on-create branch then requires tracked, and record_geometry returns early when it is false. I probably also need to check any other path that restores or saves by label, such as restore_window_state or the final flush on exit, so an untracked window can't slip through there. The flag lives on the record, so every such path can consult it.

The test should cover both directions. In the first run, a popup opened with explicit left, top, width and height has to come up visible at 300 by 200. Afterwards the saved file should hold no "window-0" entry, which the existing file checks may already cover. In the second run, I seed the file with a 150 by 120 "window-0" entry. A popup asking for 300 by 200 must still open at 300 by 200, proving the stale entry is ignored.